The dictation pause between repetitions ignores the gap set in the preferences. The listening engine keeps whatever gap it already holds. The gap chosen in the preferences should apply when an article starts playing, and a change made later should apply from the next state change without reloading.

Today WebApi::initPlay calls m_engine->startArticle and then sets up the player, and WebApi::setState just forwards to m_engine->setState. Nothing passes the configured dictation gap to the engine, so it keeps whatever value it already has. I plan to read the value through a small settings helper, hark::dictationGapMs(), and push it into the engine with setDictationGapMs. I do it in initPlay right after startArticle, and again in setState, because the page calls setState when it switches to dictation mode. That lets a preference changed mid-article take effect without replaying.

I considered having the engine read settings itself, but the bridge already owns the preference wiring, so setting it from here keeps the engine free of settings. The existing page test sets the gap to 30 before switching mode. Now setState would overwrite that, so the test has to set 30 after the mode switch. It should also assert that after setState the engine holds the default from settings, 1500. The helper's default and the stored key still need a check.